When a video or web page is exported and a music file in the show is missing, the export quietly leaves that music out. The "Video created." message at the end says nothing about it. The user should be told which music files were left out, by file name, so they can fix the show.

Today ShareCommands::report passes an empty detail string to the information message on success, so whatever the writers know about a skipped music file is lost. The exporters already skip music that is not on disk, so nothing fails. The user just never finds out why the music is missing. My plan is to reuse the ShareOutcome's reason field on Done as well. The writers fill it with a short note built from the skipped files' bare names, "Music left out: " followed by the names joined with ", ". report then passes reason through as the message's detail. That avoids adding a separate field or a second dialog. When nothing is left out, the note is empty, and the message should look as it did before.

The helper takes the list of paths and returns an empty string for an empty list. The text goes through translate under the ShareCommands context, like the other prompts. Tests need to pin down a few things. The video writer test should expect "Music left out: gone.mp3". The web page test should expect the .ogg name. The command-level test should set show data with a missing gone.ogg and check the exact message "Information|Video created.|Music left out: gone.ogg". I still need to check how writeVideo and writeWebPage collect the missing files.